A sweep that is stopped with Ctrl-C or a termination signal today dies abruptly. Nothing is cleaned up, any half-written output can be left behind, and the user gets no word on how far the sweep got. A stuck engine can also hold up the whole sweep indefinitely. When interrupted, the sweep should stop cleanly and report how many combinations finished out of the total. It should exit with the conventional status of 128 plus the signal number, and it should not replace the output file. The user's per-engine time limit from the command line should also be honoured.

Right now runSweepProgram builds the job, optionally opens a ReplacementFile for the output, attaches a progress printer, and calls runSweep straight through. Nothing installs handlers for SIGINT or SIGTERM, so either signal takes the default action and kills the process mid-sweep. Engine processes and partial state are left to chance, and the only feedback is whatever progress lines were printed. The command line parse probably already yields engineTimeLimitSeconds, but this function never passes it into the job.

My plan is to install a handler for the lifetime of the sweep that does nothing but store the signal number in a volatile sig_atomic_t. I hand runSweep a pointer to that flag so the sweep loop can poll it, stop its engines, and throw SweepInterrupted carrying finished and total counts. I wrap the handlers in a small RAII class that saves the previous sigaction for both signals and restores them in its destructor, so callers and tests are left as they were. The constructor also resets the flag to zero, so a signal from an earlier run cannot leak into a new one. Using sigaction rather than std::signal gives well-defined semantics and lets me restore the exact prior disposition. An exception, rather than a partial result, keeps the normal path unchanged and means the early return skips outputFile->commit. The replacement file should therefore be left uncommitted, though I still need to check how ReplacementFile cleans up its temporary file when destroyed without a commit.

Other work remains. The sweep job needs new interrupted and engineTimeLimit fields. runSweep has to check the flag between and during engine runs and throw SweepInterrupted. Engine runs have to honour the time limit. Tests should raise SIGINT during a sweep and pin down several things: the "sweep: interrupted after N of M combinations" message, an exit code of 130, an output file that is untouched, and previous signal handlers restored afterwards.